Reading a window's identity currently costs several separate accessibility requests per window: one for the title, one for the frame, one for the minimized flag. The window listing does this for every window of every application, and the focus check does it again before focusing. Each round trip to another application is slow, and the separate reads can see the window in different states. The goal is to read a window's title, frame and minimized state in a single request. Listing and focus results must stay the same otherwise. The window identity and record types should also stop exposing public const data members.

Today `windowRecords` calls `windowTitle`, then `bounds`, then `windowMinimized` for each window. `resolveTarget` in the focus path does the same sequence on the target window. Each call is its own attribute request to the other process. I want one batched request instead. `attributes` already takes a list of attribute names, and the tree walker is moving to the same batching for its deciding attributes. So I'll add a `windowState` function that asks for "AXTitle", "AXPosition", "AXSize" and "AXMinimized" together and returns a small struct. The struct holds an optional title (absent when longer than `kTitleLimit`), an optional frame, and a minimized flag that defaults to false when the value isn't a boolean.

The title rule has to be identical for the single read and the batched read. I'll pull it out of `windowTitle` into a helper that works on a value already read. It returns "" for a non-string and nullopt when the string is longer than the limit. `windowTitle` keeps its current behaviour. The filters in `windowRecords` don't change: windows without a title are skipped, and so are windows with a missing or non-positive frame.

`WindowIdentity` currently has public const members. Those block assignment and make `WindowRecord` awkward to move. I'll turn them into private fields with accessors and rename the constructor parameters. `WindowRecord` becomes a class with a constructor, which means callers switch to `index()`, `identity()` and `element()`, and `windowEntry` and `resolveTarget` need updating. The include path also moves to "reply/reply.h". Tests should pin down a few things: that `windowState` produces the same title, frame and minimized values as the separate reads, including an over-limit title and an unreadable frame; that a non-boolean minimized value reads as false; and that listing and focus replies are unchanged.